The transfer tests are full of bare magic numbers: protocol codes passed to freceive and fsend (106, 108, 109), setting items for COMMXMODEMSet and COMMPortSet (203, 207, 108), status codes watched in callbacks (4025, 105, 4007, 4009, 4027), and the cancel error -123. A reader has to look each one up to learn what a test waits for or expects, and a typo would go unnoticed. The tests, the cancel-wait test included, should use the library's named values, so that each assertion reads as what it means while its behaviour stays exactly the same.

The cancel-wait test drives one transfer per parameter combination. It sets up the port with short waits and few retries, and it turns on the window-key path when that parameter asks for it. It then installs g_cancelWhen, which fires the cancel at a particular status report. Each case sends or receives under a protocol code. After the transfer it checks three things: the return code, the tail of the bytes on the line, and the error state, which is errno -123, at least one -123 report, and a final report of 4027 with param 1. Every one of these values is a raw integer. The header comment even cites "item 108" by number. On top of that, 108 means the window item for COMMPortSet and also YMODEM as a protocol code, which makes the file hard to read.

Nothing is broken in behaviour. The only need is readability and consistency. The sibling receive, send and settings tests are moving to the KORLINK_ names at the same time, so this file should match them. The names I need are these: KORLINK_E_CANCELLED for -123, KORLINK_XMODEM_TIMEOUT_MS and KORLINK_XMODEM_RETRY_LIMIT for items 203 and 207, and KORLINK_PORT_WINDOW for port item 108. For protocols I need KORLINK_PROTO_XMODEM_CRC, KORLINK_PROTO_YMODEM and KORLINK_PROTO_YMODEM_G for 106, 108 and 109. For statuses I need KORLINK_STATUS_NAK_SENT, RECOGNISED, FILE_CLOSED, BYTE_COUNT and TRANSFER_END for 4025, 105, 4007, 4009 and 4027. These should already be defined wherever the other tests take them from, probably the public header. That is worth a quick check, so that the file needs no new include.

I could also add local constexpr aliases inside the test, but that would create a second vocabulary that can drift away from the library's. Using the library's own names keeps one source of truth. It also means that a renumbering in the library would show up as a compile-time change rather than a silent mismatch.

Some values stay as plain numbers on purpose, because they are quantities and not codes. These include the 1000 ms timeout and the retry count of 2, the block sizes 128 and 1024, and the expected byte counts 133 and 1029. The buffered-byte waits of 7 and 1 also stay, as do the callback params 0 and 1 and the header count. The sibling tests do the same: `recorder.contains(KORLINK_STATUS_RECOGNISED, 4)` keeps its raw 4. I must take care with each 108 and pick the right name for its context: KORLINK_PORT_WINDOW in the COMMPortSet call, and KORLINK_PROTO_YMODEM in the receive and send calls. For the streaming case, the send call now names both YMODEM-G and YMODEM in one ternary, which makes that line long, so I will split it.

The header comment should say KORLINK_E_CANCELLED instead of -123, and so should the SetUp comment about "another code than -123". That way prose and code agree. The "item 108" mention in the comment can stay. It refers to the port item the window key goes through, and the setup call now names that item.

The test itself pins down the same contract as before, and no assertion is loosened. The transfer returns -1. The line carries exactly the expected tail, which for the batch pause is the EOT's ACK and then the cancel sequence. Errno is the cancelled code, a cancelled report was made, and the last report is the transfer-end status with param 1. For verification, the whole suite should build and pass with identical results for every Wait and Path combination. If a protocol, status or error name has a value other than the literal it replaces, this test will fail and show it.